The app never registers the libmpv video player plugin ("mpv"): its slot in the ordered plugin list is commented out, so frontend calls to the player have nothing to handle them. Enable the player so video playback works, keeping it in its intended place in registration order.

Right now register_plugins builds an ordered vector of plugins. It pushes the clipboard text plugin first, then the HTTP plugin, then file access. The second slot, the mpv video player, is only a comment, so nothing answers that plugin's name at runtime. The fix is to construct player::PlayerPlugin with the same host as its neighbours, push it in that second slot, and include its header. Turning it on where the comment already sits keeps the documented order, which probably matters if later plugins or the registry rely on position. Adding it at the end or under a separate condition would break that order.

I still need to check that the player plugin sources and libmpv get compiled and linked, because that may be why the line was disabled. I also need to check that the namespace is right. The call uses player:: while its neighbours use plugins::, so it may be wrong. A test should confirm that the registry holds the "mpv" plugin and that it sits between the clipboard and HTTP plugins.